A field saved in our XML files whose value is only blanks, such as a note holding a single space, comes back empty when the file is loaded again. Its value is lost without any error. A second problem: when a document that was loaded from XML (with its own `<?xml ...?>` declaration) is saved again, the output contains two declarations, so it does not load cleanly. Loading and saving should preserve blank-only field values exactly. Indentation between elements should not turn into content. Saving a loaded document should produce a single declaration, and saving it again should produce identical text.

Both `LoadXmlFile` and `LoadXml` currently pass the input to `QDomDocument::setContent`. That call drops every text node made only of whitespace, so `<note> </note>` loads as an empty element. In `GetXml`, when the element is the document element, the code writes its own declaration and then calls `m_document->save`. That saves the whole document, including any processing instruction the document already holds. So a loaded document that came with its own declaration ends up with two.

The code points to an obvious fix: keep `setContent` and find an option that preserves whitespace. I'm not confident every Qt version we build against offers one. Even if it does, it would keep the indentation between elements as text nodes, which would break `NumChildren` and content lookups. Instead I'll parse with `QXmlStreamReader` and build the `QDomDocument` myself. Whitespace-only text gets collected into a buffer. When the enclosing element ends and has no other children, I attach the buffer as a text node. Anywhere else it is discarded as layout. The buffer is cleared at each start and end element. Non-blank text and CDATA are appended as they come. Comments and processing instructions are ignored, which also removes the loaded declaration. The first element is appended to the document itself, because there is no parent node yet. A reader error or a missing root element returns null, and the result is an empty `Xml` as before. Both load functions share a private `load(QXmlStreamReader&)`, which needs a declaration in the header.

For `GetXml`, I'll write our declaration only when the element is the document element, and call `m_element.save` in both branches. That way a loaded document's own declaration can never follow ours. Comments outside the root are no longer written out, which seems acceptable.

Edge cases: mixed content where blanks sit next to a child element stays dropped, an element written as `<empty/>` still reads as empty content, and attributes are copied by qualified name. The tests should extend the round trip with a blank-only child and check the child count and the shifted out-of-range index. A new test should load a document that has a declaration and a comment, then check there is exactly one declaration, that the blank and the empty field survive, and that saving a second time gives identical text.